Every new event causes the whole events.ini to be rewritten on the calling thread. That is slow, and it blocks the caller each time an event arrives. Recording an event should only add that one entry to the file. A restart must still read back the most recent events. Clearing the log should finish writing before it returns. Tests and tools need a way to wait until the file is up to date.

Right now push() takes the oldest event off the list once m_data.size() exceeds c_loadWindow, appends the new one, and calls save(). That rewrites every held event through the settings class, on the same thread that pushed. I want push to write only the new entry, and a full rewrite, when one is needed, to run in the background. So the manager will own a file object. It needs the records loaded at startup and the number of entries actually on disk, which means load() has to return that count instead of void. Once appends are in play the file can hold more entries than the window, so a restart has to keep only the last c_loadWindow of them. The append also has to tell the file whether push just dropped the oldest event.

A rewrite writes a temporary file and renames it over the path. That is one more reason to keep resolving symlinks with followLinks, because a rename would otherwise replace the link with a plain file. The rewrite that clear() starts should be waited for before clear() returns, since the device may be switched off next. The destructor probably also has to let any rewrite in progress finish. The header needs waitForFile() for tests and tools. Tests should check that appended entries read back exactly as the settings class would encode them: newlines, separators, quotes, the at sign, control characters, NUL, non-ASCII text and invalid timestamps. They should also check that a restart after more than 1000 pushes starts from e2.